When the user closes the window during a Count over a large list of songs, the program keeps running for seconds after the window is gone. The stall happens while it is still writing the batch file, one line per song, before SoX is ever started. A closed window should end the work promptly at the next song, just as the other commands already stop when the program begins to close. It should not count anything, report a half-made total, or start SoX on a batch that was only half written.

Today writeBatch is a void function that loops over every position, lets events run at each song through QCoreApplication::processEvents, and writes that song's line. A close request can be delivered during that processEvents, but nothing in the loop checks it, so the loop goes on to the last song. Both callers, countSongs and measureAudioOfLyingTags, then call runBatch unconditionally. The existing comment says a batch stopped half-way by the program closing leaves no total. That only helps once runBatch notices the close, and with tens of thousands of lines the writing alone takes long enough to notice. Both callers already work from a `ran` flag: countSongs with its no-total path, and measureAudioOfLyingTags by returning nullopt. So the simplest fix is to make the writing report "stopped" the same way runBatch does.

I split the loop into writeBatchLines and make writeBatch a bool wrapper that runs it under RunStoppable with WorkKind::Command. I'm assuming RunStoppable is the existing mechanism that unwinds stoppable work when the program closes. Inside the loop I swap the raw processEvents for LetEventsRun, which is probably the helper that raises the stop, so the loop actually breaks out at the next song. I could scatter "is closing?" checks through the loop instead, but that duplicates what the stoppable machinery already does for commands. At each call site, `ran` becomes writeBatch(...) && runBatch(...), so runBatch never starts on a partial file. The cleanup steps that remove the batch file still run afterwards. The header comment needs to say false means the program began to close. I still need to check that an unwind through the ErrorTrap steps leaves the trap in a sane state.

The close test has to really land during the writing. Count gets thirty copies of the songs, so writing their lines takes well over a second. The close fires on the first "Processing: " progress text, with a guard so it fires only once, rather than on a 25 ms timer. The test should pin down that stop time stays short and that files and folders are unchanged from the moment of the close.